The shared UI test fixtures are called "benches" (ControlsBench, GameWindowBench, UiDataBench), a name that reads like a benchmark harness and confuses people browsing the tests. Rename them to "rig" so the naming says these are test setups, consistently across every test that uses them.

The scroll bar test pulls in tests/ui/controls_bench.h, imports controls_test::ControlsBench with a using declaration, derives ScrollBarTest from it, and chains to ControlsBench::SetUp before it registers the Btn_UU, Btn_U, Btn_D and Btn_DD skins under "sb/". The fixture's behaviour is fine; only its name misleads, because "bench" suggests benchmarking. I am renaming the header and class instead of adding a type alias, since an alias would leave both names around and the confusion would stay.

Here that means changing the include, the using declaration, the base class and the SetUp call. Nothing else in the file changes. The same edit goes into the other fixtures: the markup, value scroller, item, checkbox, hint/help, keyboard and text tests, the map panels (GameWindowRig) and the tree windows (UiDataRig), including their TearDown calls. I still need to look for any remaining include of the old header. No new test is needed. The existing suites compiling and passing unchanged is the check.